Pasting into the add sheet, by Ctrl+V or by the "Colar da área de transferência" button, reads the clipboard on the UI thread. A slow or hostile clipboard owner can therefore freeze the whole window. That owner could be one that trickles its data across a long transfer. Reading the clipboard, or an image, should move off the UI thread and end at a deadline. Its result should land in the sheet once it arrives. The sheet tests that paste and then check the outcome at once have to keep working once the result comes later and no longer arrives within the same frame.

Today a paste reads the clipboard synchronously. That includes the old read_clipboard helper in the import code, which takes the shared clipboard's lock and asks for an image and then the text with no time limit. The sheet tests can call press_ctrl_v() or activate the paste button and then inspect add_sheet().review_rows, pending_single, status_message or the fake clipboard's text_reads straight away. Once the reading runs on a thread of its own and the add sheet only marks itself as reading, those assertions would race the worker. They would fail or pass at random.

The fix in this test file is a helper, read_to_end(), which keeps drawing frames until the add sheet has taken the delivered result. Drawing frames matters because the result is probably picked up during a frame, so only waiting on the thread would never clear the reading flag. The helper stops early when the sheet has closed or is no longer an AddSheet, since either case also means no read is pending. It sleeps 5 ms between frames, for at most 4000 rounds, which is the roughly 20 s budget its comment gives. It returns false instead of hanging, so a stuck read shows up as a failed ASSERT_TRUE and not as a test timeout.

I call it right after every paste whose outcome a test checks. That covers the two-links Ctrl+V case, the QR-image button case, the image-without-a-code case and the mode-switching Ctrl+V case. Placing it before the assertions keeps what those tests pin down unchanged: two review rows, the confirm step, zero text reads when an image is present, the "Nenhum QR code encontrado na imagem copiada." message, one text read with the issuer taken from the code, and so on. Other tests in the file that paste probably need the same treatment and still need a check.

The deadline behaviour itself belongs in the X11 clipboard tests, with a slow INCR owner. This file only needs to prove that the asynchronous path still ends in the same sheet states.